The generated names for the FastPath RandomSettings test cases come from the full description of each case, so the test listing is wide and hard to scan. Each case should get a short, unique, readable name, and a failure should still report the whole case.

Right now the parameterized suite names each instance with Name(info.param), which probably renders every field of a Case. That makes the listing wide, and the names may also be unwieldy as test identifiers. A short name only needs to be unique and give a quick hint of which case it is. The info.index makes it unique whatever the settings are. After that I add the second entry of numbers, whether the case is small or full, and the thread count. That is enough to tell cases apart at a glance. All the pieces are digits, letters and underscores, which gtest accepts in parameter names.

Name() itself stays as it is. It probably still serves to print the case when an assertion fails, and I note in a comment that this is why dropping detail from the names is fine. I should check that numbers always has at least two elements in Matrix(). I should also confirm that the test suite still lists and runs with no name collisions.